KVT files can now carry per-atom records: atom number, name, residue number, residue name and chain. Python users have no way to read them from an opened kvtfile. Please expose them as a read-only `atoms` attribute, giving None when the file has no records. This lets scripts label atoms, or pass the names on to PDB and GRO output, without a separate topology.

The Python binding class for kvtfile exposes magic, natoms, nframes, nvecs, quality and the array views. The reader now fills `kvtf.atoms` with AtomRecord entries when the header flag is set, instead of skipping them. That vector is invisible to Python, so I am adding a read-only `atoms` property on the class. I am returning columns rather than a list of per-atom objects, because the other data here goes out as numpy arrays and columns fit that. The numbers and residue numbers become int32 arrays, copied from temporary vectors. The names, residue names and chains become lists of str, which is the natural form for text in Python.

An empty `atoms` means the file carries no records, and I return None for that case, not empty arrays, so callers can test for presence directly. A test should open one file written with records and one without. It should check that the tuple's five columns have length natoms with the expected values, and that `atoms` is None for the file without records. A file that is truncated inside its atom records probably still needs checking: it should report a bad status, not a partial atom list.